Temporary folders in the test suites are each made and cleaned up their own way. The end-to-end fixture does it in SetUp and TearDown. The logging tests use a fixed name per test. The WholeFile tests only remove their folder on the last line, and the debug-logs tests keep a private helper class. Copies drift, and a folder can be left behind when a test stops early. The e2e tests also need the list of files that incident_report.log says were saved, which only the fault-matrix test can read today. Both should be shared test support that every suite uses the same way.

Today Workspace builds two paths in SetUp. The first is dir, a unique folder under the temp directory named after the current test. The second is scratch, the same path with "-scratch" on the end. TearDown removes both and ignores errors. This is one more copy of what the debug-logs tests' ScratchFolder class already does: make a unique empty folder and remove it on destruction. The WholeFile and logging tests carry their own variants too. I am moving that class into support as test_support::ScratchFolder and using it everywhere instead of writing yet another SetUp/TearDown pair.

In Workspace I declare two const ScratchFolder members, written_ and own_, and then dir and scratch initialised from their paths. Declaration order matters here: the folders must come before the paths so the paths are built from live objects. gtest constructs a new fixture for each test, so every test still gets fresh, empty folders. Cleanup now comes from the destructors, which also runs when a test bails out early. I lose the test name in the folder name, which was only a debugging convenience. clear() keeps removing and recreating dir, and stays const because dir does not change. I am swapping the FolderEntries.h include for ScratchFolder.h. folderEntries is still used, so I need to check that it stays reachable through the new header or another include.

The fault-matrix test had a reportedFiles function. It kept lines ending in " was saved successfully", cut that suffix off, and trimmed everything up to and including the package folder. I am adding savedInReport here, which keeps the names exactly as the report gives them, one per write. Callers that want paths inside the package do the trimming themselves, since the top folder differs per caller. A line that is only the suffix gets skipped, because of the strict size comparison. Tests should check that a duplicated write shows up twice, and that the folders are gone after each test.